Some helper calls in this launcher source are brought in through file-level using-declarations, and others are written with their namespace prefix. The calls affected are the ones that create the launch-properties file, open the trusted JVM options file, and pause between retries. A reader cannot tell where these helpers live without scrolling back to the top of the file. The wanted outcome is that these calls name their namespace where they are used, with no change in behaviour, matching how the related benchmark code now spells its crypto calls.

Right now the file brings `util::millisleep`, `util::openNewFile` and `util::openTrustedFile` into scope with using-declarations. It then calls them bare: in `createLaunchPropertiesFile`, in `openOptionsFile` and its retry loop, and in the initializer of `kLaunchPropsFileIo`. That sits oddly next to the rest of the code, where a helper like `openOptionsFile` reads like a local static. Nothing is functionally wrong. The goal is readability and a consistent convention, in line with the other file where the `crypto::` using-declarations are being dropped in favour of qualified calls.

I'll drop just those three using-declarations and qualify each use with `util::`. The others (`doesFileExist`, `logMessage`, `logError`, `pathFits` and so on) stay as they are. Qualifying everything would be a much bigger churn, and these three are the ones whose names could plausibly clash with local helpers or be mistaken for one. One detail needs care: `kLaunchPropsFileIo` stores `millisleep` as a function pointer. Writing `util::millisleep` there still names the same function, so the aggregate initializer keeps working, as long as `millisleep` is not overloaded. If it is, the target type of the `LaunchPropsFileIo` member still selects the right one. I also need to make sure no other bare use of these three names remains in the file, or it won't compile.

Behaviour stays the same. That includes the 0600 mode, the `EPERM` early return, the five retries with a 500 ms pause, and the "JVM options file" label. So no new test is needed. The existing launch-properties and options-file tests, plus a clean build, are enough to confirm it.